When the client's secret key file is deleted so that the key gets renewed, the key setup regenerates the client certificate. However, the trusted store keeps the old client public key because a copy already exists there. The renewed client is then not the one the store trusts. Renewal should leave the store trusting the newly generated client key.

Right now ensure_cert regenerates <dir>/<name> and its _secret whenever the secret file is missing. EnsureKeys then copies the client's public key into the trusted directory only when join(trusted, kClientCert) doesn't exist yet. So after someone deletes client_secret to renew the key, the certificate on disk changes but the stale public key in the store stays put. The store ends up trusting a key nobody holds. The cause is that the copy is decided by whether the store entry exists, not by whether the key changed.

I'll have ensure_cert report, through a new bool out-parameter, whether it actually created the pair. It sets that to false first and to true just before generating. EnsureKeys passes new_server and new_client and rewrites the trusted entry when new_client is true or the entry is missing. I could instead compare the public key in the store against the current certificate on every call. Knowing that we just generated the key is simpler and avoids loading both certificates each time. The server flag gets tracked too, but the store holds only the client key, so only new_client drives the rewrite. Both call sites in EnsureKeys need the new argument. Other callers of ensure_cert probably need a look. The test should load the trusted client key, unlink the client secret, and run EnsureKeys again. Then it checks that the regenerated public key differs from the old one and matches what the store now holds.